The telnet protocol layer should only parse the wire, but today it also decides whether a client's terminal type wants CP437. To make that call it depends on the POSIX terminal code. That choice belongs with the POSIX telnet link, next to the rest of its console logic. The protocol's own tests should then check only what parsing yields for the terminal type, including spaces and overlong names.

Today `telnet_type_wants_cp437` is declared in the telnet protocol header and defined in the protocol source. It lowercases the type and asks `term_wants_cp437`, so the protocol pulls in terminal-device headers just for that one question. I want the protocol to stay a pure parser. The CP437 decision moves to the POSIX telnet link, which then includes the POSIX terminal code. The protocol header then needs only the byte terminal header. I keep the function's behaviour as it is: an empty type means CP437, and the case-folded type goes through the TERM list. Only its home moves.

The protocol's terminal-type test loses its `cp437` column and checks just the parsed name. For each answer it should expect `typed`, the name that comes out, and `has_terminal_type()`. That includes the empty answer, which still counts as a reported type. I'd add cases the parser actually shapes. "vt 100" should come out as "vt100" because a space is not kept. A 100-character answer should be cut to 64, which is `MAX_TYPE_LENGTH`. The dropped control bytes stay covered by the "ansi\x01\x7f" case. The CP437 rows (mixed case, SyncTERM, cons25, PC3, empty, xterm, VT100, plus negatives like "ansi-x" and "linux") move into a table test next to the telnet link tests. Any other callers of the function will probably need to include the link header instead.